The simulated chart scene falls short of the real SDK in several ways that block testing the measuring tools. Creating the ERBL, zoom-tool or loupe-contour custom layers fails, because the scene does not know those layers. "Best scale" takes whichever cell happens to come first at the view centre, not the most detailed one. It can also report success with a zero scale when that cell has no compilation scale. Converting a pixel beyond a pole to geographic coordinates still reports success. The scene should behave like the real SDK in all these cases, and a test should be able to make reading the current scale fail.

Today bestScale gets the cells at the view centre from m_chart->cellsAt and reads attribute 33 from cells.front(). It ignores the result of getAttributeValue, so a cell without a compilation scale yields a denominator of zero and the call still returns true. Which cell is front is arbitrary for this purpose. I want the most detailed cell, which is the one with the smallest positive compilation scale. So I loop over every cell and skip those whose attribute is missing or not positive. I return false only when no cell has a usable value. Taking the minimum over the cells is what "most detailed" means for scale denominators. Sorting cellsAt is not needed.

For pixel-to-geo, case 8 of convertPoint always returns true. ChartView::toGeo hands any northing to projection.Reverse, even one past the pole, where the transverse Mercator plane has no position. I make toGeo compare the northing against the projected y of the pole on the centre meridian. Beyond it, toGeo returns a default, invalid QGeoCoordinate, and convertPoint returns position.isValid(). Other callers of toGeo probably need a look to make sure they cope with an invalid coordinate. The header comment on toGeo should say it can return one.

The new measuring layers live in their own header. createCustomLayer gains branches for kErblLayer, kZoomToolLayer and kLoupeContourLayer. These layers probably draw a text label beside a point, for a range or bearing, so LayerDrawing gets a label and a labelAt position. paintChart draws the label in magenta next to the pixel for labelAt when the layer is visible and both fields are set. I also add a m_scaleUnreadable flag so that scale() can return false when a test wants that failure. Tests should pin down several things. With overlapping cells, bestScale picks the smallest scale, and with no scale attribute it fails. Converting a pixel past the pole fails. Each of the three layer ids can be created.